When a Replace All is running its search on a background thread, the editor still acts on keys, clicks and pastes the user makes in the text at the same moment. Those edits or selection changes race with the replacement and can get lost or land in the wrong place. Input given during the command should take effect afterwards, in the order it was typed. If the window closes first, that input should be dropped.

Today TextStorage tracks whether it is behind the tab's text, but not whether input is held. The text view acts on every event as soon as it arrives. So during a Replace All that searches on a pool thread, a keystroke or click changes the text or selection the runner is about to replace into. I want the storage, which all views of a document share, to own a hold. While it is held, the views hand it closures instead of acting. When it is released, they run in arrival order. I am not disabling the view, because that would drop input rather than keep it. Keeping the queue in the storage and not in each view preserves ordering across views.

Replay has edge cases. A replayed input might trigger another Replace All, which holds input again. In that case the rest of the batch has to stay ahead of anything newly deferred. Replay might also destroy the storage, so I guard with a QPointer. Releasing with replay turned off drops the queue, which is for when the runner is destroyed. The views still need cloned-event deferral and a held-state signal. Tests should pin down ordering, re-holding mid-replay and dropping on destruction.